Programs started from this application (a browser, a helper) inherit an ignored SIGPIPE. Once the version check has sent its request, Qt's network code ignores that signal in our process, and the ignored disposition passes on to every child we spawn. A child that writes to a pipe nobody reads then gets a write error instead of being stopped, unlike when it is run from a shell. Children should get SIGPIPE's default action back, just as they already get SIGXFSZ's. A test should show that both signals end a started program.

The spawn attributes already give children the default action of SIGXFSZ. We ignore that signal for ourselves through IgnoreFileSizeLimitSignal. The existing test, ProgramsStartedHereGetTheFileSizeSignalsDefault, checks this. It sets SIGXFSZ to default and then ignores it as start-up does. It runs a shell with "ulimit -f 1" that tries to write 4096 bytes and expects exit status 128 + SIGXFSZ. It checks both through StartProgram and through a PipedProcess whose shell echoes its child's status.

SIGPIPE is the other signal we end up ignoring, though not on purpose. Qt's network code ignores it once the version check sends its request. Ignored dispositions survive exec, so every browser or helper started after that inherits them. The fix belongs in the same place as SIGXFSZ: add SIGPIPE to the set passed to posix_spawnattr_setsigdefault. I also update the class comment to name both signals and say why each is ignored. Resetting SIGPIPE in our own process instead would fight Qt and could turn a write to a closed socket into a crash. Resetting only in the child is the right scope.

The test should cover both signals without copying its body. I turn it into a small table of signal and script, where each script ends by that signal under its default action. The SIGXFSZ row keeps the ulimit script. The SIGPIPE row needs something that fails reliably without racing a real pipe. "exec sh -c 'kill -s PIPE $$; exit 0'" has the inner shell send SIGPIPE to itself. With the default action it dies with 128 + SIGPIPE. With the signal ignored it outlives the signal and exits 0. So the expected status tells the two cases apart cleanly.

Each row runs through both StartProgram and the piped helper, with a SCOPED_TRACE on the script so a failure names its case. Before the loop I set up the state the real program is in. SIGXFSZ is reset to default, then ignored through IgnoreFileSizeLimitSignal. SIGPIPE is set to SIG_IGN to stand in for Qt. I keep both previous handlers and restore them in reverse order at the end, so other tests in the same binary are unaffected.

One edge case remains. An ASSERT failing inside the loop returns before the handlers are restored, which leaves the test process with SIGPIPE ignored. That is the same weakness the original test had with SIGXFSZ, so I accept it. The test name becomes ProgramsStartedHereGetTheIgnoredSignalsDefaults, and its comment explains that without the reset "head" ends with 1 and the shell outlives its own signal.